When the menu file in the working directory is a symbolic link, the edit commands behave badly. If the link points at a file that does not exist, the creation dialogue ends with a generic error and says nothing about the link. If the menu is shared through a link, it is not pinned down that an edit changes the shared file and leaves the link as a link. The dialogue should say plainly that the menu file is a link that leads nowhere, change nothing, and leave the link in place. Edits through a working link should reach the shared menu. Both cases need end-to-end coverage at a real terminal.

Today `checkEditWrite` handles exactly one refusal from the write on its own. That refusal is `code::FileInvalid`, where another program changed the file after we read it, and it gets the "wurde inzwischen geändert" report followed by `Next::Continue`. Every other result goes through the generic `check`. A dangling link surfaces as `code::CantResolveFilename`, and `code::EasNotSupported` is also possible. Both fall into the generic path, which probably reads as an ordinary failure and not as "nothing changed, carry on". I'm turning that branch into a switch over the write's own refusals. Each refusal gets a specific German message and ends the edit as one that wrote nothing, and anything else still goes to `check`.

I'm keeping this in `checkEditWrite` and not special-casing links earlier in the dialogue. The platform layer is already the one that decides whether the target resolves, so asking the filesystem twice would open a window between the check and the write. Reporting the code it returns keeps one source of truth. The messages follow the existing style, which uses Latin-1 escapes for ü and ä and ends in ": nicht geändert."

The end-to-end tests in this editing suite pin the user-visible behaviour. The first test makes "-menue-" a symlink to "fehlt/-menue-" and runs the full "Menü++" dialogue. It checks that the exact line "Menüdatei ist ein Verweis, der ins Leere führt: nicht geändert." appears and that the session still ends waiting for Esc. It also checks that the link target is unchanged and that no "fehlt" directory was created, because the write must not build the missing path. The second test puts a real two-item menu in "gemeinsam" behind a link and runs "Menü*1+2". It waits until the shared file contains "Zwei\r\nEins", which means the swap landed in the target, and then checks that "-menue-" is still a symlink. That matters because a replacement done by rename could easily swap out the link itself for a plain file.

The platform tests move alongside this. The POSIX replacement tests gain lock-free writers, both in-place and by rename, in each window of the replacement, except a rename between the comparison and a plain rename with no swap. The group-writable trust expectation is loosened to "not OtherOwner", because it depends on the user database. I'll also update the file's header comment to name the two link cases.